The report window for a listing has no way to show statistics for the files it contains, such as genres, decades and top artists. Add a toolbar button labelled "Estadísticas del listado" that opens those statistics for the current listing. Clicking an entry there should take the user back to the matching node in the listing.

Today frm_report::createToolbar builds buttons through addToolbarButton with a key, an image index and a tooltip. dispatchToolbarKey then branches on the key string. It already handles modifydesign and the export menu keys, but nothing opens the stats view for the listing held in model_. The stats dialog probably lives in stats/frm_stats.h. I plan to call a static frm_stats::showListing with model_ and this as parent, plus a callback that forwards a node to selectNode. That way the dialog can jump back into the report without knowing frm_report. I still need to check that showListing exists with that signature and accepts model_.

The new button uses key "estadisticas" with image index 15, which I must confirm exists in the image list. Its dispatch branch has to sit before the export-format fallback so the key is never read as an export format. The stats module also gains chartKeys(), which gives chartsOf one source for its keys. Tests should cover the number formatting helpers: spanishNumber should leave four-digit numbers whole and group longer ones with points, and spanishShare should return "0,0 %" when the total is zero.